Downloading sold trades can leave a shop's order list wrong. A failure on a later page leaves the old orders deleted and only part of the new ones saved. A page that fails under "忽略发货错误" is treated as an empty page and reported as done. Trades that move between pages can be stored twice. The orders also land under the full account name, not the shop the list shows. Users need a list that is either fully replaced or clearly reported as incomplete.

Today `ProcessXML_Trades` opens one transaction per page. On page 1 it deletes every `TB_Order_Object` row whose seller_nick is `TLOGIN.ObjectName`, then inserts that page's pieces. If page 2 then fails or hits a store error, the old orders are already gone and only earlier pages remain. `taobao_trades_sold_get` passes an error reply to the parser whenever `m_ignoreErrors()` is true, so a refused page quietly counts as empty. I want the download to collect every page's pieces first, keyed by order number so a trade seen twice is kept once, and only then write them in a single transaction. A full run replaces the orders stored under `ObjectShop`, which is how the list selects them. A run that missed a page under the ignore box, after at least one page came, adds and updates the received orders by number, keeps the rest, and warns that it is incomplete. When no page came, or the box is off, it fails and stores nothing. I also plan to note page 1's total_results so that, probably, when trades were added meanwhile the pages can be read once more from the first.

The header needs the collected pieces, the index, the first total and the flags, all reset in `start`. A failed finish should report 0, not `m_total`. Tests should pin down several things. An ignored refused first page fails and deletes nothing. A missed second page under the box keeps the old orders and shows the incomplete warning with the count. A store error leaves the old rows. The GUI list shows only the downloaded orders for the shop.